The stream-test fixture reaches into the document's raw byte storage: it fills fileBuffer, fileData and fileSize by hand and treats positions as 32-bit ints. The document now keeps its bytes in a file object whose positions have their own type, and whose objects from object streams live in a separate block. The fixture should load bytes and read positions through that interface.

Right now TStreamDoc::FromBytes copies the bytes into doc.fileBuffer and points fileData at it. It sets fileSize from the buffer length cast to int32_t, then runs LocateStartXref and ReadXrefChain from an int32_t sectionPos. BodyPos fetches an object and returns doc.filePos, and AddImage stores that as an image's objectPos. The document type is moving toward a file class (TPdfFile) with Assign, GetPos, SourceSize and a TFilePos position type. Object-stream objects are copied into their own block, placed after the file's positions with a gap between, rather than after the file's bytes in one buffer. So the fields the fixture writes probably no longer exist or no longer mean the whole data. The other test fixture I'm changing already loads through Assign.

I'll have FromBytes call doc.Assign(bytes) and keep sectionPos as a TFilePos. BodyPos will return doc.GetPos() as a TFilePos, and AddImage will hold the position in that type. That way an objectPos taken from the taken-out block, which may lie beyond the source size, isn't truncated. The tests should still show that positions from BodyPos resolve to the same stream bodies as before.